The database-compare wizard has three browse buttons (an existing template, the template to save, and a style sheet), and each builds its own file dialog request and copies the chosen name into its edit field. The three handlers are near copies, so a fix to one is easily missed in the others. I want them to share one path while each button keeps its current behaviour: the right dialog kind, filter and default extension, the name put into its field, nothing on cancel, and no overwrite prompt when saving a template, because Finish already asks.

Today btnBrowseTemplateClick, btnBrowse2Click and btnBrowse3Click each fill a TFileRequest with Kind, Filter, DefaultExt and Owner, call PromptFile, and write the result into a line edit only if it is non-empty. They differ only in the target edit, Open versus Save, the filter (TemplateFilter or the "Style Sheet (*.css)|*.css" string) and the extension ("kdt" or "css"). Only the save-template handler sets OverwritePrompt to false, with a note that Finish asks. This is the same kind of repetition I am folding together in the differentiator, such as the table and view fetches, the owner filter, the failed-write handling and the grid header.

I will add a file-local helper in an anonymous namespace that takes the owner widget, the edit, the dialog kind, the filter and the extension. Each handler becomes a one-line call. A member function would need a header change for something only these three handlers use, and it needs nothing from the form beyond what it is passed. Passing the kind and filter, rather than writing one helper for templates and one for CSS, keeps a single code path.

One subtle point: the helper sets OverwritePrompt to false for every call, including the two Open dialogs, which did not set it before. An overwrite prompt probably means nothing for an Open dialog, but I still need to check how PromptFile uses that flag for Open before relying on this. A test should check that each button still opens the right dialog kind with the right filter and default extension, that a cancelled dialog leaves the field unchanged, and that choosing an existing file for the save template raises no prompt in the dialog.